Our white-space check treats vertical tab (U+000B) and NEL (U+0085) as ordinary characters, though Unicode counts both as white space. So they are not trimmed from the delete confirmation and do not split words when building initials. They should be handled like every other Unicode white space.

Today is_space passes any valid scalar to g_unichar_isspace. GLib's notion of space leaves out two members of the Unicode White_Space property, the line tabulation U+000B and the next-line control U+0085. Everything that leans on is_space inherits the gap: initials from "kai\vsa\u0085bel" and trimming of "\vDELETE\u0085". I add an explicit check for those two code points ahead of the GLib call. I prefer this to writing my own full White_Space table because GLib handles the rest correctly, and I keep the note on why the exception exists.

Tests need to cover the whole property, not just the two fixed characters: \v, \f, \r, U+0085, U+1680, U+2028, U+2029 and U+202F alongside the existing ones. They also need the negatives that look like space but are format characters, such as U+200B, U+FEFF and U+180E, so that no later widening pulls them in. I also add an initials case and a delete-confirmation case that use \v and U+0085.